The widget tests and several screen and delegate sources are not laid out the way the project's formatter would lay them out. Includes are out of order, some lines are wrapped by hand where they need not be, others run past the column limit, and the keyboard test's case table mixes packed and one-per-line layouts. So every time someone runs the formatter, unrelated whitespace churn lands in their change and reviews get noisy. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so a format check reports nothing and later diffs carry only real edits.

Today the widgets test file has been shaped partly by hand. The includes list "app/theme.h" before "app/my_app.h", which is not sorted. The ConfirmDialog::ask call in ConfirmDialogGoesOnOnlyOnTrue breaks after the `=` and hangs its designated initializers under a fresh indent. The FormField construction for `single` in EnterInAMultiLineFieldIsTheFormsNeverALineBreak sits on one line that runs past the limit. The `notes->setText` call splits inside the `replace` arguments. None of this is wrong for the compiler, but it is not what the formatter produces, so anyone who formats the file gets a pile of unrelated edits.

The cause is simply that these lines were written or adjusted without running the formatter afterwards, and the same holds in the other sources that change with this one: the backup screen, the add/edit product screen and the product card delegate. There are stray double blank lines between functions, constructor calls wrapped differently from the formatter's choice, and long message strings either split or joined in ways it would not keep. I want the whole set brought in line at once, in one whitespace-only pass, rather than fixing files one at a time as people touch them.

I am not hand-tuning the layout or deciding case by case what looks nicer. The point is that the formatter's output is the reference, so I apply it and accept what it chooses, even where the result reads a little oddly. The alternative the code half-suggests, keeping the hand-aligned initializer blocks, would just make the next formatting run undo them again.

Two places need attention. The first is lines with Burmese text. The formatter seems to measure the combining marks in that script as narrower than their byte count, so lines such as the EXPECT_EQ on the content label, the `name` literal in ALongChosenNameIsCutWithAnEllipsisInsideTheField, and the note texts in the backup screen get joined onto one line even though they look long in an editor. Those joins are the formatter's decision, and I leave them as it makes them. The second is the Case table in SearchableDropdownWorksFromTheKeyboard. Entries that fit stay on one line. Entries that do not fit now put each field on its own line instead of being packed. That is more vertical, but it is consistent and easy to scan.

Reordering the includes is the one step that could in principle change meaning. If "app/my_app.h" quietly relied on something that "app/theme.h" brought in first, the file would stop building. I need to confirm that each header is self-contained and that the test still compiles after the swap. Everything else is whitespace and line breaks inside expressions, so the token stream is unchanged.

For checking, no new behavioural test is called for. What has to hold is that the existing widget tests build and pass exactly as before: the confirm dialog cases, the plain-text label checks, the multi-line field behaviour, the dropdown keyboard table and the ellipsis test. Running the formatter over the touched files in check mode should also report no differences. That is the real pin: it keeps this layout from drifting again.